The simulator's `--monitor` option accepts an optional `@SCALE%` suffix (100 to 500) that sets a monitor's scale. We want that suffix dropped, so every simulated monitor runs at 100% and the option, its help text and its error message describe only `WxH+X+Y`.

Today `ParseMonitor` reads width, height and a signed corner. If any text is left after that, it must be `@…%`, and the number goes through `ReadNumber` with bounds 100 to 500 into the monitor's scale. For the primary monitor, `SetUpMonitors` copies that scale into `SimPlatform::primary_scale_percent`, which `Monitors()` then reports. I'll make the parser require that the text ends right after the corner and build the monitor with scale 100. I'll delete `primary_scale_percent` and have `Monitors()` report 100 for the primary. I'd rather reject the suffix outright than keep parsing it and ignore it, because accepting a scale that has no effect would mislead whoever writes a script.

Several things have to change in step: the header comment, the `Usage()` line, and the `Fail` message, which becomes "bad --monitor value (WxH+X+Y)". After the change, `1024x768+0+0@100%` is an error, as is any other trailing text. I still need to check whether `ReadNumber` has other callers and whether any existing scripts or tests pass a scale.

Tests should pin down four things:
- the plain form parses, and its scale is 100;
- any `@…%` suffix is rejected;
- trailing junk is rejected;
- the primary monitor from `Monitors()` reports 100.